The main window still has about two dozen slots that only pass edits from the page panel's fields and table through to the page editor, which does the real work. This makes the window class larger than it needs to be, and the panel's wiring ends up split across two classes. The panel's edit handling should belong entirely to the page editor, while every field keeps behaving exactly as it does now.

Right now MainWindow declares on_tableWidget_currentItemChanged, tableDataChanged and a set of on_m_* slots for the line edits, spin boxes, check boxes and combo boxes. Most of them probably get hooked up through Qt's name-based auto-connection. The table model's dataChanged is connected by hand in the constructor. Every one of these slots does nothing but call the matching PageEditor method. PageEditor already holds the ui and the handlers, so the cleanest fix is for it to make the connections itself. I'll add a private connectFields, call it at the end of setUp, and then delete the slots from the header, their bodies, and the manual connect. I'm not going to keep the auto-connect naming, because it only works on the object that owns the ui and is fragile under renames.

There are a few edge cases. QSpinBox::valueChanged and QComboBox::currentIndexChanged are overloaded, so each needs QOverload<int>. The m_RegType slot used to take the text overload, so I'll map the index to itemText before calling regTypeChanged. The currentItemChanged and dataChanged signals carry more arguments than the handlers want, so lambdas will adapt them. A test should confirm that each field still reaches its handler exactly once, with no double connection left over from auto-connect.